The read-ahead test builds a thorough corpus of pipe messages inline. That corpus covers every item type orafce packs, the messages that break the plain convention, and text with tabs, line breaks and quotes. Nothing else can reuse it. The terminal tail tool needs checking against the same messages, so that it produces the window's bytes and error texts. The corpus should be defined once and shared by both suites.

Right now the read-ahead test declares a local QStringList corpus inside its slot. Each entry is one message, and its items are SQL expressions separated by '|'. The entries cover the length convention at its limits (1999, 2000, a number too big for a length, a negative fraction, 1e20), messages that break the convention (empty, text first, date/bytea/timestamptz/record first), extra trailing items, and quoting with tabs and CR/LF. I want the tail suite to send exactly these messages and compare its output and error text with a LogWindow. Copying the list would let the two drift apart. So I am moving it into a shared helper, ReadAheadCorpus(), declared in the common test header next to MessageBoxRecorder and documented there. The read-ahead slot just calls it. The entries have to move verbatim, including the escaped backslashes and the doubled quotes, and the empty-string entry has to stay.

The tail test splits each message with Qt::SkipEmptyParts, so the empty message becomes an empty item list. It then sends a final "corpus done" text as a terminator. That test should pin down that, for both plain and typed mode, the tail's stdout equals window.log() and its stderr equals the message-box texts, each followed by a newline. The read-ahead test's own behaviour should not change.